Help PDFs and Language.ini are looked up only next to the executable. That breaks when the program is installed Unix-style, with its data files in a separate share folder. F1 help and the language check should find their shipped files wherever the install places them.

Right now SelectHelpDocument reads Language.ini from ProgramDirectory plus the name. OpenHelpDocument builds its path the same way from HelpDocumentName. Both assume the data sits next to the binary. The form's platform struct is gaining a shippedFiles member that knows where shipped files live, and TForm1::ShippedFile resolves a name through it, falling back to ProgramDirectory when it is empty. I route both lookups through ShippedFile rather than rewriting ProgramDirectory itself. ProgramDirectory probably still means the executable's folder elsewhere, so it should stay.

The "Can't find" warning still quotes only HelpDocumentName, not the full path, so its text stays the same. Com_view.bat in the device-manager button gets the same treatment. A test should set up a fixture whose files sit only under shareDir() and check that the help document and Language.ini are found there. A second check should confirm the old program-folder lookup still works when shippedFiles is empty.